The host clock is declared as the C library's time_t. On a host where time_t is 32 bits, it runs out in 2038, yet the instrument's calendar is meant to run to the end of 2099. Reading the host clock, and breaking that reading into a UTC date, should work for every second up to 2099-12-31 23:59:59 on any host.

Today HostClock returns std::time_t. UpdateClock clamps that value to 0..LastClockSecond (4102444799) and passes it to gmtime_r to get the fields of UtcTime. Where time_t is 32 bits, the constant itself does not fit, and so do none of the seconds after 2038. That breaks the clamp, the conversion and every value that scenario clocks, the recorder and the player pass around. Widening only the pointer would not help, because gmtime_r still takes a time_t. So I make the host clock a plain int64_t and break it down with the firmware's own SecondsToDate, which covers 1970–2099. After the clamp, the value fits in a uint32_t.

SystemClock moves to std::chrono::system_clock, so that no time_t is involved. Every user of the pointer has to change its type with it: the test helpers' SetClock, PowerOnAt and DefaultUtc, the scenario player and the scenario runner, the recorder, TScenario::Clock, and ParseClock. Tests should pin a clock past 2038, for example 2099-12-31 23:59:59, and check the UTC fields. They should also check that values below 0 and above the last second are held at the ends of the range.